Whole-file reading and the permission-bits test helper are each defined in more than one place. The platform file layer has its own read_file, and several test files carry identical private mode_of helpers built on lstat. The platform tests also check read_file's OS error messages even though reading is becoming shared base functionality. Each concern should have one home, shared by the tool and the tests, so that behaviour and error text cannot drift between copies. The platform file tests should keep passing against the shared pieces.

The platform files test fixture defines a static mode_of that lstats a path and returns the permission bits masked with 07777, or 0 on failure. The project "new" tests carry the same function word for word. The platform file code is also losing its read_file and write_all, because reading now lives with the shared base file I/O, next to os_error_text and UniqueFd. So the calls to read_file in this test no longer resolve to the platform function and must go through base::read_file. I'll include base/file_io.h and qualify both call sites. Those are the copy test, which checks content and the exact 0751 bits under a hostile umask, and the write_new_file refusal test, which checks that "f" still holds "one".

I could keep the local mode_of as a static member. But the shared test support header now declares zarn::testing::mode_of, with the same contract: links not followed, 0 when the path cannot be read. Pulling it in with a using declaration removes the last duplicate. From inside zarn::platform, plain testing:: probably resolves to zarn::testing before ::testing. That matters because gtest also lives in a testing namespace, so the lookup is worth a second look. The tool tests spell it zarn::testing, which is unambiguous.

ErrorsCarryTheOsText currently asserts read_file's "No such file or directory (os error 2)" and "Is a directory (os error 21)" messages. read_file is no longer a platform function, so those assertions belong with the base tests. Those tests probably still need to cover both messages. Here the test keeps checking canonical_path's ENOENT text and whatever else remains. The umask and symlink assertions stay as they are and now exercise the shared mode_of.